The preflop hand order table is only loosely tested. The current check confirms that it holds each of the 169 hand classes once and pins three entries. Two classes swapped anywhere else in the order would still pass, even though the order decides which hands the percentage-based default ranges include. I want the test to pin the whole order, strongest to weakest, against a ranking a person can read and check by hand names (AA, AKs, 72o and so on). A review should be able to catch a misplaced hand just by reading it.

Right now the default-ranges test checks the range sizes and counts (1326 entries, 554 and 674 hands set). It then copies PREFLOP_HAND_ORDER, sorts it, and compares it against 0 to 168. Beyond that it only checks that index 4 is 91, index 165 is 165 and index 166 is 162. So the test proves the table is a permutation, not that it is the right permutation. Any reordering that leaves those three slots alone goes unnoticed, and the ranges built from percentages would quietly change.

I'll give the order its own test and leave the range counts where they are. The obvious fix is to write out all 169 integers, but a wall of class indices can't be reviewed any better than the table itself. Deriving the expected values through the production name-to-class code would make the test circular. Instead I'll write the ranking as hand names in a string, split it on whitespace, and map each name to its class with a small formula local to the test. That formula follows the numbering the existing entries imply. A pair of rank r, with the deuce as 1 and the ace as 13, is 13 - r. A suited class with high h and low l is 91 - h(h - 1)/2 + (h - 1 - l). The offsuit class is the suited one plus 78. I checked it against the old anchors: AKo comes out as 91, 52o as 165 and 62o as 162, which match the three entries the test used to pin.

The formula itself needs pinning, or a mistake in it could line up with a mistake in the table. So I'll assert that 32s maps to 90, the last suited class, and that AKo maps to 91, the first offsuit class. Those two anchors fix the suited and offsuit boundary. The pairs fall out directly from AA being 0 and 22 being 12. I'll also assert that exactly 169 names were parsed, so a dropped or doubled token fails clearly instead of producing a confusing vector mismatch.

Exact equality against the full expected vector covers everything the sort-and-iota check did. The names produce distinct classes, so the permutation property follows and that code can go. The helper and the test need string_view and istringstream, so the includes for those must be present. Whether numeric and algorithm are still needed elsewhere in the file needs a look before I drop them.

The test should pin the complete order as an exact vector, the 169-name count, and the two boundary classes of the name mapping. The existing size and count checks on the default ranges stay as they are.